The console's owner only tells the local socket server about changes, and only while that server is listening. Nothing else in the program can learn that a value changed, that the amplifier went on or offline, or that a different stored mode is now loaded. A remote client also has no way to recall one of the ten stored modes or to check the installer password through the owner. I want every acknowledged change, link change and mode recall announced to whoever cares, and both actions available through the owner interface, so that remote control behaves like the console itself.

Today ConsoleOwner::NoteChange returns early when applying_ is set or server_ is null. Otherwise it calls server_->Publish with OwnerService::ChangeEvent. Set works the same way at its end. So change notification is tied to the one transport the console owns, and it is dropped whenever that server isn't listening. Set also does all the store work inline. It stable-sorts the changes by ApplyRank and expands a reverb mode into its preset values for both slots. It writes band fields or the plain value, then mirrors the record into the other slot when the address is below kFirstSlotOnlyAddress and not PerMode. That logic applies to any owner that keeps a Store, not only this console one.

I'll give OwnerBackend a public events member, an OwnerEvents publisher, so the backend announces what happened and transports decide what to forward. LocalOwnerServer subscribes in its constructor and unsubscribes in its destructor. It forwards only events whose kind is Changed and whose address list is non-empty, turning them into the same ChangeEvent line as before. NoteChange and Set stop touching server_. They publish an event carrying the addresses and the by string. The applying_ guard stays, so the per-address echoes during Set's own sends aren't published twice. Set still publishes once, with the sent list, and only when it is non-empty. OwnerService gains a backend() accessor so the server can reach the publisher.

For the apply step I move the sort-and-write loop into a shared free function, ApplyOwnerChanges(store, changes), which returns the ordered list. Set keeps the undo snapshot before it and the send loop after it. The band-field call used to pass Set's error out-parameter even though the fields were validated earlier. In the shared function it writes into a local throwaway string instead, so a stray message can't leak into Set's error. The includes for algorithm, band_fields and reverb_presets go with the logic.

Link state gets its own event. NoteLink reads Facts() and compares online and mode with the remembered lastOnline_ and lastMode_. It publishes a Link event only when one of them differs, so repeated link callbacks don't flood subscribers. Someone still has to call NoteLink from the session's link hooks; I need to check where that wiring belongs.

The two new backend operations follow existing console paths. LoadMode rejects modes outside 0..9 with "no stored mode N (1..10)" and requires Known(). It sets Transfers::CurrentModeNumber and runs ReadModeToParams(mode, false, ReadGroup), as the mode manager's read does, so the window refresh and undo clearing come from that read's own hook. On failure it reports the link's LastError when there is one. On success it publishes a Mode event and calls onLinkChanged. CheckInstallerPassword refuses when offline and asks CheckPassword(2, digits, accepted). If the password was accepted but the console itself isn't logged into the rights level, it sends the log-out command so the remote doesn't inherit installer rights. A log-in the console's own administration windows opened stays. Both are pure virtuals, so NullBackend in the benchmark and FakeBackend in the tests need trivial overrides. Any other backend still needs a look.

Tests should pin several things. A Set publishes exactly one Changed event with the sent addresses. NoteChange during applying_ publishes nothing. NoteLink publishes only on an actual transition. LoadMode rejects -1 and 10 with that message. The local server forwards Changed events and ignores Link and Mode ones. ApplyOwnerChanges needs its own coverage for rank ordering, reverb preset expansion followed by explicit values, and shared-slot mirroring.